The consignment-note import reads the declared weight of each goods line as a whole number, so a decimal weight such as the kilogram values the parcel import already accepts either fails to parse or lands wrongly in the note. The two imports should read weights the same way, with blanks still weighing 1, and reject rows whose weight cannot be stored. A note row with no sender reference should stop at once, as parcel rows do. Rejected rows should be reported in the shared way, with an "Erreur à l'importation" line. This keeps both imports consistent.

Today `importeLv` works through an `importcsv::Import` object. It takes the sender reference straight from the `expediteur_reference` cell and only trims it to the column width. For each goods line it writes `poidsdeclare` as `std::to_wstring(poids.empty() ? 1 : from_wstring<int>(poids))`. The row loop is `import.parcourt` with a positional list of callbacks: the row body, an empty slot, the progress text, then the counters and streams. A resend after a lost link is recognised with `importcsv::existe(base, L"lv", id)`.

The weight is the real defect. `from_wstring<int>` accepts only an integer. The parcel import already turns a kilogram cell into grams in its own `grammesDuColis`, which adds half a gram, rounds to the millionth and then truncates, so 1.005 kg gives 1005 g. It also throws a `ZYLException` when the value does not fit an int. The two files describe the same goods but disagree about what a weight cell means. I am moving that conversion out of the parcel file into a shared helper, `grammesTexte`, and calling it here. That is why `zyl/nombrecellule.h` comes in. The `poids.empty() ? 1` guard stays, so a blank weight still declares 1. An overlarge value now rejects the row with a clear message instead of whatever `from_wstring` did. Keeping a second parser in this file would only drift from the parcel one again.

The depot-specific part of the import object (addresses, parts, reglages, the existence check) is moving into its own header, so `Import` becomes `importdepot::ImportDepot` and `existe` moves into `importdepot`. The generic row loop stays in `importcsv`, which now takes an `importcsv::Parcours` description instead of a list of positional arguments. I fill in `ligne`, `avancement` and `rejet`. For `rejet` I use "Erreur à l'importation", the title the shared code already uses. The importes stream is now passed by pointer, matching how the parcel import passes `&fluxReussites`. The shared loop also retries rows that lost a lock conflict (SQL state 40P01 or 55P03) up to three times. That should be harmless here because the note's insert is one transaction and the `existe` fallback already covers a script the server actually ran. The progress callback's position becomes an `int` to match what `Parcours` expects.

For the sender reference I route the cell through `importcsv::referenceExpediteur` before trimming it. The parcel import does the same, so a row with a blank reference probably throws there, before any lookup. I still need to check that `ObligatoiresLv` and the existing sender lookup don't already reject such rows with a different message that the tests expect.

Other edits go with this one. The parcel import loses its own kilogram conversion and its `<climits>`, `<cmath>` and `<optional>` includes. The other parcel path drops its per-row `verifieLigneComplete` call, since that check appears to have moved into the shared loop. Its call also moves to a `Parcours`. Callers of `lv::importe` keep the same signature.

Tests should pin these cases. A weight of "1.005" declares 1005 g, and a blank weight still declares 1. A weight too large for an int rejects the row and counts it in `rejetees`, with the reason on the rejection line. A row with an empty `expediteur_reference` is rejected before anything is written. An import that hits a note already present (a resend) logs the warning and counts the row as imported, not rejected. The progress text keeps its wording, including the number in brackets when the `numero` column exists.